When exporting, a user may type the file name first and only then pick "CSV files (*.csv)" as the type. If both herd.txt and herd.csv already exist, typing "herd" can make the dialog select herd.txt in its list. The file written, and the one the replace question asks about, must still follow the type chosen last, so it must be herd.csv, and herd.txt must stay untouched. Today no test covers typing before choosing the type, or a folder holding several candidate files. A breeder's data could be overwritten without anyone noticing, so this needs to be pinned down.

The data-driven test `extensionAddedBeforeReplaceQuestion` sets up its dialog in a fixed way. It always chooses the filter with Down key presses first and then fills the name with `name->setText(typed)`. Each row creates exactly one existing file, `existing`. The test expects either the toolkit's replace question about that file or, when `warning` is set, a warning and no question. Afterwards it checks that only that one file is in the folder and, when the answer was no, that its bytes are unchanged.

That setup misses the case I care about. `setText` is not typing. When a user types into the focused name box, the dialog probably reacts to each keystroke, for instance by selecting the matching entry in its file list. With herd.txt and herd.csv both present, typing "herd" under the default text filter can select herd.txt. If the user then switches to CSV, the name that reaches the main window must still get the extension of the chosen type, and the question must name herd.csv. The order of typing and choosing matters, and the current test only ever chooses first. Whether the main window's save handling already copes with this still needs a look, and the new row will tell.

I keep a single test rather than adding a separate one. I restructure its columns instead. `existing` becomes `files`, a list of the breeder's files already on disk, and `asked` says which one the question should be about, empty when none is expected. `fTypedFirst` decides the order. In the dialog callback I make the dialog the active window and give focus to the type box before the key presses. I then focus the name box and use `QTest::keyClicks`, so real key events go through the dialog. The filter choice runs before or after the typing depending on the flag. Because `asked` is now a column, the `QTimer` that answers the question is renamed to `asking` to avoid the clash.

The existing rows keep their meaning under the new columns. The save-as rows use one file, herd.vor. The plain export row uses herd.txt. The CSV row now has both herd.csv and herd.txt, so that choosing CSV before typing is checked against the same crowded folder. The two rows whose name ends in a dot expect no question. They list herd..vor or herd..txt as the file present, and that file must stay intact while the warning is shown. The branch now tests `asked.isEmpty()` instead of `warning`. The empty-question check prints the question when it fails, which helps diagnose an unexpected replace prompt.

The checks afterwards need to cover every file. The folder listing must equal `files`. I give the two-file list in name order, herd.csv then herd.txt, which should match QDir's default name sorting. Every file except the one that was asked about and replaced must still hold the original bytes. For the replaced case, `CurrentFile` must be the folder joined with `asked`, and a fresh `CMainWindow` loads it from there and gets back Bella and Rex. In the not-replaced case the window still has no current file and the document remains modified.

Together the rows fix the following behaviour. After typing and then choosing CSV, the question is about herd.csv, herd.txt is never touched, no extra file appears, and saying no leaves everything on disk as it was.